Resolving each API method currently rebuilds the same set of reserved local names from scratch. The method-local names, and for methods that return an array the extra result-local names, are taken into a fresh scope for every operation. This repeats identical work across a whole document and scatters the reservation logic. The wanted outcome is that every method's argument names are chosen against the same reserved set as today, with no change in generated names, and the reserved set is built only once per resolver.

Right now ResolveMethod creates a TNameScope for the arguments whose parent is FBodyNames. It then takes every entry of kMethodLocals into it, and when IsArrayType says the result type is an array, it also takes every entry of kArrayResultLocals. The arguments are then named inside that scope, so they avoid the locals the generated method body will declare. The lists are fixed constants and only returnsArray varies, so each call rebuilds one of exactly two possible sets. Those sets belong next to FTypes, FBodyNames and FMethods as resolver members, filled once in the constructor the same way kLibraryTypes and kBodyNames already are.

I plan two chained scopes. FMethodLocals has FBodyNames as its parent. FArrayMethodLocals has FMethodLocals as its parent and holds only the array extras. The per-method arguments scope then just picks a parent with returnsArray. Chaining gives the array case the union without duplicating the method-local list. The members must be declared after FBodyNames so the parent exists when they are constructed, and the constructor has to fill them before any method is resolved. One thing to check is that no argument naming takes into the parent scopes. Otherwise one method's names would leak into the next. Judging by how FBodyNames is used, TakeUnique on the child scope probably only records in the child, but I want to confirm that. A test should resolve two methods, one returning an array and one not, whose parameters clash with the reserved locals. It should check that both get the same renamed arguments as before, and that the second method is unaffected by the first.